The drag helper used in tests still writes its own IUnknown plumbing for its drop source. QueryInterface is hand-written, and AddRef and Release return fixed counts because the object lives on the stack for the whole drag. The launcher's drop target carries a near-identical hand-rolled reference count. Make the test drag source a properly reference-counted COM object that shares one IUnknown implementation with the launcher's drop target. The drag result it records should not change.

Today ButtonDropSource derives straight from IDropSource. It answers QueryInterface for IUnknown and IDropSource itself, without calling AddRef. Its AddRef and Release return 2 and 1 and never count anything, because the object sits on the stack in Drag() and outlives DoDragDrop. That works, but it is a second, different copy of boilerplate that the launcher's DropComboTarget::Implementation also has, in the form of an interlocked count and delete-this. I'm moving both onto a shared ComObject<Interface> base that supplies QueryInterface, AddRef and Release, so the only thing left in the source is QueryContinueDrag and its documented behaviour: drop on left button up, cancel on Escape.

Once the base owns a real count, a stack instance becomes wrong, because the final Release would try to delete it. So Drag() creates the source with new and hands it straight to a ComPtr<ButtonDropSource> through Receive(). It then passes source.Get() to DoDragDrop. This relies on the base starting the count at 1, as the launcher's old references_ = 1 did. If the base started at 0, Receive() would leave it one short. I probably need to check that ComObject's constructor really starts at 1. In the launcher, the destructor becomes an override, which suggests the base has a virtual destructor that Release deletes through. The copy operations I'm removing there should likewise be deleted in the base.

The test itself doesn't change. drag-result.txt should still read "dropped" with the copy or link effect when the button is released, and "cancelled" on Escape. Any leak or double free from the new ownership would show up as a crash or as no result file at all.